Marking rows as synced currently decides on the row's update time. A change made while a push is under way can therefore be lost if it carries the same millisecond stamp as the version that was sent, or an earlier one after a clock step-back. Such a change should stay dirty so it is pushed again.

Right now the tests mark rows synced by building a SyncedRow from a record they construct or fetch. In this test that means SyncedRow::of(makeRecording("rec-1")), a fresh object that is not what fetchDirtyRecordings returned. The mark then matches on the stamp alone. A stamp cannot tell two versions apart when they share a millisecond or when the clock steps backwards. So I'm adding an edit_count column to recordings, slices and glossary that counts each write. A push carries the count it read, and marking only takes if the stored count still matches. Because of that, tests can no longer fabricate the pushed row. They have to mark exactly what the dirty fetch returned, which is why this test now picks "rec-1" and "s-1" out of the fetched dirty lists through a shared pushedRows helper.

The asPushed and markAllSynced copies scattered across the tests probably belong in that one support header. Old database files gain the column with default 0, and rows from them must still mark cleanly. The tests should pin three cases: a change stamped now, one stamped in the same millisecond as the pushed version, and one stamped earlier after a clock step-back. In all three the row must stay dirty.